Proposing a macro for a rubric only works when its channel already exists. Otherwise the user gets "нет канала …, в который добавить рубрику" and must make the channel by hand first. A rubric should be creatable together with its new channel in one go. The result should say plainly what was made: a channel, a rubric, or both. Refusals should name whether the channel or the rubric is at fault and say what to do instead. If the rubric cannot be written, no half-made channel may stay on disk or in the tree.

Today `NewMacroFolderProblem` checks a single name: the rubric if there is one, otherwise the channel. A bad name gets the vague message "нельзя назвать папку". When a rubric is asked for, a missing channel and a badly named channel are both folded into "нет канала … в который добавить рубрику". `CreateMacroFolder` then returns a bool and fills `path` and `error` through out-parameters. It writes exactly one folder under either the accounts directory or the existing channel's folder. So a user coming from the channel assistant with a fresh channel name and a rubric name hits a dead end.

I want the check to look at the channel name and the rubric name separately, each with its own message that ends in "выберите другое имя". A missing channel stops being an error when a rubric is named: the channel is simply made. The one case I must still refuse is when something off the channel tree already sits at the channel's disk path, such as a stray file in `Accounts`. That refusal should give the path and tell the user to clear it or pick another channel name. A channel that already exists with no rubric named should now also hint that naming a rubric is the way to add to it.

For the result, a bool plus out-strings no longer carries enough. The caller needs the path, the error, a sentence saying what was made, and the tree node, so it can select that node and show it as checked. A small result type (`MadeMacroFolder` with `path`, `error`, `said`, `node`) does that more cleanly than adding more out-parameters. I'll pull the macro writing into a helper so it can run twice: once for the channel's empty macro and once for the rubric's steps. The new channel gets an empty macro ("0\r\n") and is marked for download like the rubric, so both survive a rebuild from disk.

The hard part is rollback. If making the rubric's folder fails, or the folder is made but its macro file can't be written, the channel created for it has to be removed from disk and from the tree. The user should then see the operating system's reason in the error. I won't try to pre-check path lengths; letting the real failure happen and undoing the channel covers every cause. The steps-count limit against `kMacroSlots` still has to refuse before anything is written.

Other callers of `CreateMacroFolder`, probably the channel assistant and its "Открыть в редакторе" action, need a look so they use the new result and show `said` to the user. The assistant test already expects a rubric written together with its new channel.

The test should walk a table of cases against one data directory. These cover: a channel alone; a rubric in an existing channel; a rubric with a new channel; each kind of refusal (existing channel, existing rubric, leading dot, slash in the rubric, a plain file where the channel would go). For refusals, the directory listing must stay unchanged. For successes it should check `said`, the path, that the node's folder path matches, and the checked state. Afterwards it should check the new channel's empty macro and the outline, both live and after a rebuild. A second test uses a data directory deep enough to exceed the path limit, with two rubric lengths: one where the folder fails and one where only the macro fails. It expects the ENAMETOOLONG message, an untouched listing, and an empty tree.